The runsInItsOwnThread test in the statistics controller tests is flaky. The controller's thread can signal initialization, or finish, before the test begins waiting on the signal spy. The wait then times out and the test fails although nothing is wrong. The test should pass reliably no matter how the threads are scheduled.

Today the test starts the controller's thread and calls initialized.wait(). Later it queues "quit" and calls finished.wait(). QSignalSpy::wait() only returns true if a new emission arrives while it is waiting. The spies are connected before thread->start() and before the quit is queued, so each emission is recorded anyway. The problem is timing. If the worker thread emits before the test thread reaches wait(), the signal is already counted, nothing new arrives, and wait() times out. This is most likely at quit, where the thread can end at once.

My fix is to check the spy's count instead of waiting for a new signal. QTRY_COMPARE(initialized.count(), 1) and QTRY_COMPARE(finished.count(), 1) keep the event loop running and poll. They succeed whether the signal came before or during the check, and they still fail if it never comes. The later QTRY_VERIFY on alive and the log checks stay as they are. A short comment at the quit check should say why it counts and does not wait.